The --accurate preset does nothing when motifs are found with modules, the non -s mode. It only sets a local background window with -s. Users who ask for fewer false sites in module mode get the default model with no change. With modules the preset should start the motifs from enriched words and apply a site cost of 0.5. An explicit --site-cost should still win.

Right now ApplyAccuratePreset returns early unless both o.accurate and param->independent are set. Its one action is to set localBgWindow to 50 when none is given and no background file is in use. So in module mode the flag is silently a no-op, and the help text even says "with modules the default model". I want module mode to get word-start and a site cost of 0.5. Word-start must not apply when param->readPWM is set, because the option help says it is not with -M. The -s branch should keep its current behaviour and return.

The tricky part is site cost. I cannot tell whether the user set siteCost by comparing it to a default, because they might have typed the default value themselves. So SetSiteCost should record siteCostGiven, and the preset should only overwrite the cost when that is false. The help text for --accurate needs updating to match.

Tests should pin down these cases:
- --accurate with modules turns on wordStart and sets siteCost to 0.5.
- An explicit --site-cost survives --accurate.
- -M blocks word-start.
- -s still gets --local-bg 50 and no site cost change.